When the programmer refuses its command line, it prints the usage line, writes result code 1 into the result file and exits, but it never says what was wrong. A user who types "-h", misspells "-force", passes five words where the limit is four, or leaves off a value gets no hint. Standard error should name the offending word or the limit that was broken. Standard output and the result document should stay as they are.

Today the parser only reports Invalid. take_value returns a plain bool, so a missing value and a value that is too long look the same. The word-count limits on "-ver", "-?", "-help", "-filename", "-print" and "-force" are enforced without recording which option or which limit failed. I want the parser to store a message in CommandLine::problem alongside the Invalid action, so the parse tests can check it without running the binary. The driver then prints it to standard error behind the "qik_programmer: " prefix. Building the message in the parser, not in the driver, keeps one place that knows why a line was refused. One table of limited options gives both the rule and the text.

Arguments go into messages, so any word I quote has to be bounded. I quote it, cut it at 60 characters with "..." after the cut, and replace control bytes with '?'. An escape sequence must not reach the terminal. A limit of 2 reads better as "must be the only argument" than as "at most 2 words". The tests should cover "-h", "--help", a misspelling, a limit broken when the option comes first and when it comes later, a missing value, a 256-character filename (the limit is 255), and the escape-plus-long-word case.